In fast mode, the dew and bubble saturation temperatures from pressure come straight from the inverse table. They are less accurate than the reference path and do not round-trip cleanly through the forward saturation pressure. Fast-mode inversion should agree closely with the forward table without losing its speed.

Today `Fluid::inverse_pressure` with `fast_` set returns `inv.fast_value(0, x)` and nothing more. The reference path starts from the inverse table and runs up to 50 Newton iterations on the forward interpolant, with a bisection safeguard. So the fast result carries the full interpolation error of the inverse table. A single Newton step on the forward dense table, `m.sat` for the dew or bubble column, should remove most of that error at almost no cost. That step needs the slope of the dense interpolant, and `PchipTable` only exposes values. I'll add a `fast_derivative` that finds the cell the same way `fast_value` does, clamping k into 0..dense_count_-2. It then calls `hermite_derivative` with the scaled end slopes and `dense_step_`. That helper probably divides by the step to turn the result back into units of x, which still needs checking. It also needs a declaration in the header.

I'm avoiding the full iterative loop because fast mode exists to be cheap, and one step from a good start is enough. One edge case: a near-zero derivative would blow up the step. Saturation ln p should be strictly monotone in T, but that is worth a look. A test should check that the fast inverse, fed back through the forward fast table, returns the input ln p to tight tolerance across the range and near both ends. It should also check `fast_derivative` against a finite difference of `fast_value`.